The copy chooser's "..." button opens the folder picker at the folder typed in the box. Today that is only checked up to the point where the picked folder fills the box; the dialog is then cancelled. Nobody checks that a folder reached through the picker actually receives the copied files and is written to the settings byte for byte. Non-UTF-8 folder names are exactly where such a round trip tends to break, so the whole path needs checking.

A standalone test in the window tests types a Latin-1 folder with odd bytes into the chooser's combo box and clicks SpeedButton1. In the picker it records where the tree opened and the prompt text, steps up to the parent with Left and confirms with Return. Back in the chooser it reads the box and then cancels. It therefore checks where the picker starts, the prompt and the box text. It never lets the copy run and never looks at what lands on disk or in the CopyMove section of the settings.

The name-bytes table already runs every chooser case to the end and checks the copy destination and the saved Dir value. "copy chooser, from the drop-down" is one of those cases. I want the browse route as another row there, with the same expected destination and saved Dir. The row types `in` into the box, browses, goes up one level, confirms, and asserts the Japanese copy prompt. Then it presses OK. The parent of `in` is probably the shared odd-named folder the other rows use, so the copy landing in `copied` with `folder` saved only works if the picker really opened at `in`. That indirectly covers the old `openedAt` check without a separate comparison.

The old test then goes away, and the window tests no longer need the DirTree and FolderPicker includes. The platform/PathText include was probably only there for that test, but I should confirm nothing else in that file calls pathText before dropping it. The name-bytes file gains those two picker headers, plus QLabel so it can read PromptLabel's text.